The importer's header includes the read-ahead header only because it refers to the nested step type of the read-ahead class. As a result, every file that includes the importer also pulls in the read-ahead machinery, which adds coupling and rebuild cost. The header should only need to name the read-ahead step, not define it, with no change in import behaviour.

Right now the Importer header includes exchange/import_ahead.hpp. Its only uses are the parameter of add_imported and the last_laid_ member, both pointers to const ReadAhead::Step. A pointer member or parameter only needs the type declared, but C++ cannot forward-declare a nested class without the full definition of its enclosing class. That leaves the header stuck with the include. I considered forward-declaring ReadAhead alone, but that does not let me name ReadAhead::Step, so I am moving the struct to namespace scope as ReadAheadStep. Inside ReadAhead, `using Step = ReadAheadStep` keeps existing ReadAhead::Step spellings valid, and the fields and their defaults stay the same.

In the importer header I then drop the include and forward-declare `class ReadAhead;` and `struct ReadAheadStep;`. The struct keyword must match the definition to avoid mismatch warnings. The importer's source file now includes import_ahead.hpp itself, because add_imported calls ReadAhead::directions on the step. Any other file that got ReadAhead transitively through the importer header probably needs its own include, and that still needs checking. No behaviour changes, so the real test is a clean build, and the existing import tests should pass unchanged.